The carousel simulator tests each carry their own copy of the test setup: the list of simulator environment variables to clear, the per-test trace file, and the trace-reading helper that checks line format. Other simulator tests keep their own copies of the same pieces. These copies can drift apart, and a new simulator variable has to be added in several places. The carousel tests should use the same shared fixture as the other simulator tests, with the same cleanup and trace checks, and still start with devices 3 and 7 attached.

Today CarouselSimTest derives straight from ::testing::Test. Its SetUp clears eight USBCD_SIM_* variables, names the trace after the test, deletes any old trace, and sets USBCD_SIM_DEVICES to "3,7" and USBCD_SIM_TRACE to the trace path. Its TearDown clears the variables again and deletes the trace. Calls() reads the trace, strips the leading milliseconds, and checks that each line starts with a decimal number followed by a space and has no carriage return. SimulatorTest already does most of this. It also binds the vendor library, and the carousel simulator tests should not depend on that.

So I am moving that binding into a separate device-level fixture, SimulatedDeviceTest. The LED flasher, DeviceLibraryRef and bank-map tests will switch to it. SimulatorTest will keep only the variable clearing, done through a shared ClearSimulatorVariables helper that SimConfigEnvTest uses too, and the trace handling. I am also moving the four line-format EXPECTs into SimulatorTest::Calls so the carousel tests keep their checks.

After that, CarouselSimTest subclasses SimulatorTest. Its SetUp calls the base SetUp and then sets "3,7" through SetVariable, and it drops its own TearDown, tracePath and Calls. Two behaviours change. The trace name now includes the suite name. On failure the trace is kept, where before it was always deleted. I still need to check that the base SetUp sets USBCD_SIM_TRACE. The carousel tests should then pass unchanged, with their Calls() assertions still catching malformed trace lines.